The GUI tests that check painted pixels on screen are flaky on a busy machine. A test script can start before the main dialog is even visible, and a pixel read straight after a repaint can still show the old colour because the X server draws late. Tests should act on a dialog that is really on screen, and pixel checks should allow a short wait for the expected colour before they fail. This stops false failures in CI.

Right now ScriptTimer kills its 100 ms timer on the first tick and runs the script against g_app.mainDialog, whatever state that dialog is in. The dialog manager only shows a dialog once its message queue first runs dry, so on a slow machine the script can click buttons and read screen pixels while the window is still hidden. I'll make the timer keep ticking until the dialog exists and IsWindowVisible is true. A counter, g_scriptWaits, caps the wait at 50 ticks (about 5 s), after which the script runs anyway rather than hanging the harness. Then I call UpdateWindow so the first paint is done. RunMainDialog has to reset the counter along with g_script on each run. Since the timer is now killed after the early return, the existing "if (g_script) KillTimer" cleanup still covers the case where the dialog closes before the script ever ran.

Even with the dialog visible, the screen can lag behind a repaint, and a fixed Pump delay is only a guess. Making ScreenPixel retry for everyone would hide real mismatches in reads that expect something else. So I'll add ScreenPixelBecomes: it polls ScreenPixel with Pump(20) for up to 3 s until the expected colour appears, then returns the last colour seen. That keeps test failures meaningful. The callers in the main-dialog, load-route and tool tests switch to it where they assert an exact colour.